The reader memory benchmark carries its own copy of the code that starts the scripted TDS test server, reads the port it reports, builds the session connection string, and exits with a message on failure. Other benchmarks probably need exactly the same startup. Each one should start the server and report failures the same way, without keeping its own copy of that boilerplate.

Right now bench_reader defines a local `fail` that prints to stderr and exits. In `main` it starts `TDS_SERVER_EXE` on 127.0.0.2 with port 0 and the rules file, with stderr forwarded. It then waits up to 60000 ms per read for a line. It requires that line to start with "port " and builds the connection string with `sessionConnectionString` and the password "pw". None of this is specific to measuring reader memory. If a second benchmark copies it, the timeout, address and error text will drift apart. I'll move `fail` and the startup sequence into a shared bench support header under the `quorix::bench` namespace. `startServerProcess(server, rules)` takes the caller's QProcess and returns the session string. The benchmark then needs only the support header and a using-declaration for each name, and the direct include of ConnectionString.h can go.

The QProcess stays owned by `main` and is passed by reference, so the server lives as long as the benchmark runs and is still cleaned up at scope exit. Returning a handle from the helper is the alternative, but it would change that lifetime for no gain. The helper has to keep the current behaviour exactly: forwarded stderr, the same arguments, the same timeout, and both failure messages with the same text, so output stays comparable. Nothing here needs a unit test. Building the benchmark and checking that it still starts the server and reports peak memory is enough, and any other benchmark with its own copy of this startup probably needs a look.